The byte walk for code page 932 lines now classifies bytes in wide blocks. Nothing checks that ordinary prose actually stays on the walk. A fault that sends good lines to the UTF-16 conversion goes unnoticed, because that path produces the same bytes, only more slowly. I want tests that catch this whatever the line length and wherever characters fall against the block edges. The edges of the lead-byte ranges also need pinning down: the first and last characters of rows next to gaps must be taken, and the gap bytes just before them must be handed on.

Right now the tests judge the walk mostly by its output and by a few fixed samples. `kProse` lists pieces of Japanese text the walk must take, and `kHandedOn` lists bytes it must pass to the conversion through UTF-16. For most of these the existing tests compare bytes. They cannot tell whether a line was walked or handed on, since both paths give the same result. The header says the walk classifies bytes with AVX2 where the processor has it, and otherwise with SSE2 or byte by byte. That is exactly the kind of code where a block-edge mistake quietly demotes a line to the slow path.

The `kHandedOn` list covers the gaps after the last character of the rows of 腕, 熙, ヶ and 〓. It does not cover the gaps before the first character of a row. In the rows of 亜 and 弌 the characters start late, so 8840 and 889e sit before 亜, and 989e sits just before 弌. A classifier that compares ranges could easily be off by one at such a start. I add those three byte pairs to `kHandedOn` and widen the comment to say so. For the opposite side I add 一, 腕, 弌 and 院 to `kProse`, so that characters at or near row ends and starts must be taken. 腕 already appears in the comment as a row whose tail gap is handed on, so its own bytes now count as prose too.

The core is a new test that builds many random prose lines and asks `detail::ConvertByteLine` directly for its outcome. Each line starts with between 0 and 65 single 'a' bytes. That shifts every following character across every position of a 64-byte block, including straddling the edge with a lead byte on one side and its trail on the other. Then come random pieces from `kProse` until the line reaches a size between 40 and 299 bytes, so that lines shorter than one block and lines spanning several blocks both occur. I filter out pieces containing '\r' or '\n', because the line must end only where I end it. I then append "\r\nX" so that the walk sees a real line end followed by more text, not the end of the input.

The test asserts two things. The outcome must be `kConverted`, and `next` must be the line length plus two, pointing just past the CRLF. The second check matters as well: a walk that mistakes where the line ends could still report success. On failure I print the line with `testing::PrintToString` so it can be reproduced. I use a fixed `std::mt19937` seed, 2000 iterations and a seeded `RandomSource` per iteration, which keeps the run deterministic. I pick one keyword, 鍵, that no prose piece contains, and pass `{5, false}` as the options. I probably need to check that those options do not themselves force a hand-on.

Because SSE2 and AVX2 are chosen at run time, a single run exercises only one classifier. The bench gains a build without the AVX2 path, and `ByteWalkUsesAvx2` lets it print which path ran. The test suite would probably benefit from the same split, so both classifiers get covered. I still need to look at how the test targets are built.

I include <iterator> for `std::back_inserter`. The remaining edits in the neighbouring test files only rewrap string literals and tables and change no meaning.